The save and open benchmarks report how many times slower they are than plainly writing or reading a file of the same size. Those ratios are unreliable. Today the raw write, safe write and read are timed once, separately and before or after the real benchmark, as the best of a few rounds. The comparison therefore mixes a best case with a mean, taken while the disk and OS caches may be in a different state. I want the ratios to compare like with like under the same conditions, so that regressions in saving and opening show up honestly.

Right now `run` times only the measured operation and divides its mean by a floor to get `x_floor`. For saving and opening, `raw_file_floor` builds an editor, saves the page once to learn its byte count, and then uses `seconds_per_call` to time three things: writing that many bytes with QFile, writing them through QSaveFile, and reading them back. Each timing is the best of three rounds of 20 calls, and the result is cached per page. `BM_save_bmp` and `BM_open_bmp` then rebuild the operation's mean from `x_floor` times `floor_seconds` and divide it by those cached best times. The numerator is a mean taken across the benchmark's own iterations. The denominator is a minimum taken at some other moment, possibly against a warm or cold cache, other files and other CPU frequency. The read floor also reads `raw%1.bin` instead of the file the benchmark actually opens.

My fix is to time each yardstick inside the same loop as the operation, just before it on every iteration, so both see the machine in the same state. I'll give `run` an optional list of named operations. Each one gets its own total, and each is reported as a counter equal to the operation's total divided by that yardstick's total. Both are sums over the same iteration count, so the ratio of totals equals the ratio of means, and no minimum gets mixed in. Because `run` defaults the list to empty, every other benchmark is unaffected.

The benchmark would also count the yardstick time as part of each iteration. To stop that, I'll call `state.SetIterationTime` with only the operation's seconds, and mark the save and open benchmarks `UseManualTime()`. The other benchmarks call `run` without yardsticks and keep automatic timing. Calling `SetIterationTime` there is harmless, because Google Benchmark only uses it when manual time is on, though I should confirm that holds for the version in use.

The yardsticks now outlive the function that builds them, because they are stored as `std::function` and called from inside `run`. So they must capture by value. The byte buffer is held in a `shared_ptr<const QByteArray>` so the two write yardsticks share it without copying a page-sized array. The size lookup becomes its own cached `page_file_bytes`. It now calls `qFatal` if `write_page_file` fails, where before it silently recorded a wrong size. The read yardstick takes the path the open benchmark loads, so it reads the very file that was just saved. The raw writes still go to `raw%1.bin`, so they never clobber the file being saved. The file opens inside yardsticks now fail loudly instead of being ignored, and the open benchmark's setup save now checks its result too.

One edge case is a yardstick total of zero, which would divide by zero. That isn't realistic for real file I/O, so I won't guard against it. Another is ordering: running the yardstick right before the operation could warm caches in favour of the operation. Reading the same file right before opening it does exactly that. That is acceptable, since the question is how far the open stands above a raw read of bytes already in memory.

To verify, I'd run the save and open benchmarks and check a few things. `x_raw_write`, `x_raw_safe_write` and `x_raw_read` should appear with plausible values, at or above roughly one. `bytes` should still be reported. The reported time per iteration should match the operation alone, with no yardstick time added. `x_floor` should be unchanged in meaning for the other benchmarks.